The work calendar state on the main form is spread over several loose members: the calendar itself, its entries, and two separate change counters (a "version" for the month calendars and a "revision" for the year view). These can drift apart. The counters should become one source of truth, so every view that colours days off redraws when the calendar changes.

On the date calculator page, each side's month calendar gets its days-off test and workCalendarVersion_ through setDaysOff. StepDate's working-day predicate asks workCalendar directly. Elsewhere the year grid keys its cached frames on a different counter, workCalendarRevision_, and the tests reach into workCalendar and calendarEntries. With two counters that could be bumped in different places, one view can miss a change the other sees. I am moving the form onto a single calendar model that owns the calendar, its entries, the enabled flag and one revision number. Every reader goes through calendarModel_.Calendar(), Entries(), Enabled() or Revision(). This is better than keeping both counters in step by hand.

setDaysOff takes an int, so I cast Revision() there. It probably returns a wider type, because the year cache key uses it uncast. I still need to check that the revision goes up on every edit: the right-click menu, the settings page, and loading settings. In this file, both date sides and the step lambda have to switch over. Tests should read through CalendarModel(). They should confirm that a day marked as a working day in the menu, and then set back to plain, changes IsWorkingDay. They should also confirm that saving and reloading settings gives back the same entries.